When the sales listing is cut at Taobao's page limit and its last page has no readable sales figure, the first sentence of the ending message runs on with the reason. It is too long for the status bar. The short cut notice should stand alone, and the reason should follow as its own sentence.

Today SalesCutText joins the cut notice, the optional "重试也读不到更多" and the reason with a colon whenever LastPageLowestSales is empty. The result is one long sentence: "…未列全，重试也读不到更多：其第%1页没有可读的销量，未列出的宝贝都计为降权。" The summary branch below it already ends the lead at a full stop for the sake of the status bar. The no-figure branch should do the same. I'll end the lead with "。" and make the reason a separate sentence. Because that sentence no longer follows its antecedent, "其" becomes "销量排序". A rewording that only shortens the clause would still leave the lead and the reason welded together.

The expected ending text then places the reason after the count sentence: lead, then "已比较的…件宝贝中…", then "销量排序第100页没有可读的销量…". That order probably comes from the caller splitting at the first full stop, so I should confirm how it assembles the pieces. The test for "sales cut without a figure on its last page" should pin that exact three-sentence text. It should also keep the rerun clause inside the lead.